The play-through test checks what happens in the game but not two things the player sees. It does not check that the chosen book's cover picture appears next to the rules text and the background story. It also does not check the witch's exchange page: that page should first say which items the witch takes and that nothing has been offered yet, and that message should go away once the player has picked an item. Either could break without any test failing.

Today, after the game loads, the play-through asserts the rules head "Szabályok" and the difficulty "Könnyű", then steps to "Háttértörténet" and on to page "1". Nothing in between looks at the picture widget. I'll fetch the "Image1" control as a PictureView, which means including game/picture_view.h. Then I'll assert that it holds a picture with a non-empty decoded size, once on the rules page and again after the step to the background story. Checking hasPicture alone could pass on an image that never decoded, so the size check matters. Checking on both pages catches a cover that gets cleared when the page turns.

For the witch's exchange, after openPage(kEquipmentPage) I'll look up the "LabelCsereAllas" label. It must be visible, and its text must begin with "A csere ezeket fogadja el: " and contain "Eddig felajánlva: semmi". I use startsWith and contains rather than an exact match because the list of accepted items probably depends on the adventure data. QVERIFY2 prints the actual text, so a wording drift is easy to diagnose.

The flow stays the same: clicking list row 7, the answers " Igen ", " OK ", " Igen ", then "LabelTargyKivalasztas". After that click the picking is over, so I'll assert the label is hidden before going on to the spin buttons. This pins both ends of the label's life. The page code that fills and hides this label still needs a look, to be sure the visibility switch happens there and not through a later refresh.